Constants across the codebase use a Google-style "k" prefix with camel case (such as kPrefix, kChunkSize and kMaxJsonDepth). This clashes with the project's preferred style of upper snake case for compile-time constants. Every such constant should follow that one convention, including function-local static ones. Behaviour must stay exactly the same, so readers and reviewers meet a single naming style.

In RewriteAssetPaths, a function-local static constexpr string_view holds the escaped prefix "files\\/". The loop uses it in four places: twice to find the next match, once to slice off the rest after the match, and once to advance pos past the prefix and the matched tree name. I am renaming it to PREFIX. The value and every use stay the same, so the single pass over the three trees behaves as before. A partial rename would not compile, which makes a leftover reference easy to catch. The real risk is a new name that shadows or collides with a macro. PREFIX is scoped to the function, so a macro named PREFIX in some header is the only case to check.

The same convention sweep runs through the other sources: kBufferSize in ArchiveSource and its default argument, kMaxJsonDepth and the comment that mentions it, kChunkSize, the ZIP local-header constants, the code-page table, and the workspace limits. Comments that name the old identifiers also need updating, or they will point at names that no longer exist. I am not adding a new test. The existing tests for asset-path rewriting, ZIP reading and text decoding should pass unchanged, and that shows the rename leaves behaviour alone.